When the client is started from a terminal and brings the tunnel up, the wireguard-go daemon left running behind wg-quick shares the terminal's process group. Closing that terminal hangs it up and drops the tunnel. The daemon should outlive the terminal the client was launched from.

Today wg_quick builds an os::Command with a cleared environment, a fixed PATH, the config path in the run directory and WG_QUICK_USERSPACE_IMPLEMENTATION set to wireguard-go, then hands it to os::run. The child inherits our process group, and so does the wireguard-go daemon it leaves behind. That puts the daemon in the terminal's foreground group, where a hangup or a terminal-generated signal reaches it too. I want wg-quick to lead a process group of its own, so the daemon never joins the terminal's group. os::Command probably has, or needs, an own_process_group field. If it is missing, os::run needs to handle it, most likely with setpgid in the child or an equivalent spawn attribute. That part of os::run still needs a look.

Setting it for both up and down is harmless, and it keeps the call uniform. The test's fake wg-quick can record its pid and pgid from /proc/$$/stat, fields 1 and 5. The up test should then assert that they are equal, which shows the script leads its own group.